The scale labels on the bar meter are poorly drawn. Every tick shows four decimals, so "1000.0000" appears where "1000" would do. A sum of steps that lands just below zero shows as "-0.0000". Labels are placed right-aligned across the whole meter width, so long ones run over the bar. The labels should show only the decimals the tick step needs, never show "-0", and always stay beside the bar and inside the meter, even for wide ranges.

Right now `CMeter::Draw` formats each tick with `FormatC("%.4lf", t)` and draws it into a rectangle that starts at `left` and is right-aligned to `right - 1`. Nothing keeps the text out of the bar's left half. A long label like "-99999.0000" can also overflow the meter. Formatting keeps the sign of a value that rounds to zero, which is why a tick such as -1e-13 comes out as a negative zero.

I'll add a static `ScaleLabel(t, step)`. It counts decimals from the step, one more for each power of ten the step falls below 1, capped at four, since `CalcTickStep` never goes under 0.0001. The 0.99999 tolerance covers steps that are stored slightly inexact. If the formatted text parses back to zero but starts with '-', I drop the sign. When drawing, each label's area begins at `m_bar.right() + 2`. The font shrinks with the existing `FittedFont`, and if the label is still too wide it is elided on the right rather than allowed to spill. I record each label's bounding rect in `m_labels`, exposed by `GetLabelRects`, so tests can check placement. Because the loop changes the painter's font, I reset it to `font()` before the value lines are drawn.

Tests should pin the label text: "1000" for step 500, "0" for -1e-13, "12.5", "0.4", "0.05", "0.0003". Over ranges like -200..850, 4..20, 0..0.001 and -99999..99999, every label should miss the bar rect and sit inside the meter rect, and at least one label should be drawn. The screenshot input value changes to -180 at 0%. That probably shows a low reading near the bottom of the scale.